Restoring from the change journal writes to the relay without warning when the entry is the connected relay's own. Only another relay's entry triggers a question, and even that question does not say what would change. Before anything is written I want a question that lists each setting or calibration factor it would change, old value and new, with "Ne" as the default.

When the relay clamps a write, the journal records it as done. It should be recorded as refused. A clearing's history backup cannot be opened at all. Journals kept by the older version, in the folder "1234", must still be listed as relay 001234.

Today `ButtonRestore` on one of the connected relay's own settings entries writes the backup straight away. The test pins that down: it presses "O&bnovit", waits for a second entry that is done, and checks `app.questions` is empty. A foreign entry asks one question naming "zařízení 777, připojeno je zařízení 1234" and gives no detail. `ButtonOpen` is enabled only when an entry has a settings backup, so a history clearing's backup has no way to be opened. Relays appear unpadded everywhere: the folder is "1234/", the label reads "Zařízení 1234", and the all-relays column shows "777". Descriptions and details are plain strings, compared directly against `ListJournal(...)[0].description`.

The main need is that a restore must never be written blind. So the restore first reads what the relay holds, compares it with the backup, and asks one question. That question lists each differing row with both values, for example "Uu1: 196 V (85 %) -> 187 V (81 %)", or "KalU2: 1.000 -> 1.011" for calibration. For another relay's entry, the same question leads with "Záznam patří zařízení 000777, připojeno je zařízení 001234." I prefer one combined question to the existing foreign-relay prompt followed by a second one, because two dialogs in a row invite clicking through.

Reading first makes the restore asynchronous before the question appears. The test therefore waits for `app.questions.size()` instead of checking it right after the keypress. With the default "Ne", it checks after a short wait that Uu1 is still 196, that the journal still has one entry, and that the setup window stays hidden. Because the relay is read, `SessionChanged` has to drop a pending request if the relay changes underneath it. The list should also refresh when the journal is written (`JournalWritten`), so the new restore entry shows first at once.

Journal texts are becoming language-neutral, rendered in English for entry.txt and in Czech in the window. So this file's `Made` helper wraps descriptions and details with `nx480::Plain`, and the assertions go through `JournalDescription(..., TextLanguage::English)`. Those assertions now include the outcome suffix ": done, read back equal". The list row reads "obnova záznamu … (Uu1): provedeno, zpětně vyčteno shodně". The record gets a side-by-side table of settings before and after, so `MemoEntry` needs a tab stop. The test looks for the tab-separated line "  * Uu1\t196 V (85 %)\t187 V (81 %)". Serial numbers move to six digits throughout, folders included, so the damaged-entry path and the expected labels change to 001234 and 000777.

For a clamped write, a simulated relay clamps Uu1 from 195 V. The user types 190, the page shows "Uloženo jinak: Uu1", and the box reads back 195. The journal should then say refused in three places: the list row, the record (the asked value, "zařízení drží: Uu1 195 V (85 %)", and the side-by-side line with 195), and entry.txt's "outcome: refused" with the English description. For the history backup, the test builds a small CSV in the relay's code page. It opens it with "Otevřít" into a window titled "Záloha historie 001234/…" with a grid named `StringGridHistoryBackup`, checks the headers and cells are decoded, and confirms that F2 plus typing edits nothing.

The older-folder case is the subtle one. I make an entry, rename "001234" to "1234", rewrite "serial number: 001234" as "1234", and recompute the trailing checksum with `Crc32` so the entry is not flagged as damaged. It must list as the relay's, show "Složka: 1234/…", keep its English description, and restore to Uu1 200. The new entry should land in "001234" while the old one keeps `relayFolder` "1234". The calibration test changes from flipping bits to setting `block[1] = 1011`, so the question shows a readable factor, and it sets `app.answer` to true before restoring.